Joining expanded runs into a race's runner records costs more memory traffic than it needs to. For every runner, looking up that horse's runs of the race allocates a new string for each block it reads backwards through the horse's expanded-record file. When the runs begin before the block that held the race's record, it then builds yet another string by reading the earlier records and appending part of the block. A batch repeats this for every runner of every race. I want the join to reuse its memory across runners, with the same results. The existing call that returns an owned string must keep working for other callers.

Today `RunsOfRace` walks the file backwards `kRunElements` records at a time, and each step gets a fresh `std::string` from `RecordFile::ReadRange`. When it finds the record of this race at position k, it works out `first`, the oldest record of the runs. If `first < oldest`, it reads `first..oldest-1` into a new string and appends the block's prefix up to k. Otherwise it starts from an empty string and copies that prefix. Either way the runs become one more owned copy. `JoinExpandedRuns` then copies them into the runner through `CopyRuns` and throws the string away. So every runner costs at least one block allocation plus a second allocation and copy for the runs.

I plan a `RunsOfRace` overload that takes a caller's `std::string& buffer` and returns a `std::string_view` into it. It reads through a `ReadRange` that fills a buffer and returns a view of the whole records it got. When `first == oldest`, the runs are simply a prefix of the block already in the buffer, so no further read or copy is needed. The comment notes the usual case: this week's record is the last one, so k is `newest` at the end of a full block, and `first` lands on `oldest`.

When `first` is older than `oldest`, I cannot append as the old code did, because the next read overwrites the block in the same buffer. Instead I reread `first..k` as one range into the buffer. That reads a few records twice, but only in the rarer case, and it keeps to a single buffer with no second allocation.

The size check against `(k - first + 1) * length` stays in place. A file that shrinks between reads still throws "changed while it was read", whichever branch produced the view.

The old string-returning `RunsOfRace` becomes a thin wrapper over a local buffer, so other callers keep their behaviour. The header gets the new declaration, with a note that the view is good until the next read into the buffer.

In `JoinExpandedRuns`, one `runsBuffer` lives across the loop. That is correct only because each runner's runs are copied into its record before the next runner is read, and I'll say so in a comment. `lastWithRuns` points at a runner record, not at the runs, so reusing the buffer doesn't affect it. The `runs.empty()` logging path still behaves the same, since a missing file or no matching record still yields an empty view.

A test should pin down `ReadRange` into a buffer. It must give the same bytes as the owned form for ranges that are larger, smaller, past the end or zero. This must hold even when the buffer starts holding leftover text. Non-empty results must point at the buffer's data, the buffer must only grow, and a missing file must read empty without being created.

For `RunsOfRace`, both branches need checking against the owned form. One case has the race's record last in a full block; the other has runs that reach back before the block holding the record.